Window rectangles in the viewer are typed as a generic pixel rectangle, so nothing marks them as screen coordinates. The monitor window helper that reads one is also hidden in the file, while the tests carry their own copy. The screen-coordinate nature should be explicit, and one helper should be shared.

Today the monitor code reads the area control's rectangle through a `WindowRect` helper inside an anonymous namespace. It calls `GetWindowRect` and returns a `PixelRect`. `LayoutMonitor` passes that to `MonitorImageTop`. The layout functions (`FitMonitorImage`, `PlaceMonitorWindow`, `MonitorImageTop`, `OverlayRect`) all take `PixelRect`, which hides the fact that these are screen rectangles with caption and borders included. The preview test has its own `RectOf` doing the same `GetWindowRect` call.

I'll use `ScreenRect` throughout the layout functions and their callers. I'll also take `WindowRect` out of the anonymous namespace and declare it in the header with a comment saying what it returns. That header then needs the command_line include, which is probably where `ScreenRect` lives. The tests' `AreaOf`, the placement cases and `RectOf` switch types too. The arithmetic stays unchanged, so the existing layout tests should keep passing as is. They pin down the inset, centring and overlay offsets.